Importing a large broker trade file, and the auto-fill that follows, take longer than they should. Each line is rescanned field by field, the client and scrip lookups are written twice with small differences, and auto-fill asks the lists for a scrip's ISIN on every row even when the row above has the same scrip ID. I want both paths faster on big files, with identical results: the same rows, column widths, line numbers in error messages ("has fewer than 4 fields", "has fewer than 11 fields"), progress reporting, and the same re-asking of every row when the lists may show a box.

Today the import loop finds each line by searching for CRLF and then walks the line with FieldStart and FieldAt. It reaches the side field first so that lines of the other side stop early, and it only goes on to the quantity, client and trade-date fields for matching lines. Each FieldAt call runs another find for the closing bar. That costs several scans per line, and the index arithmetic is easy to get wrong. I want one reader, kept in its own header, that splits a line at its bars once and answers Bars() and Field(index) directly. readLine can then check counts instead of npos positions. A line with no bar is skipped. A line with fewer than kSideField bars fails with "has fewer than 4 fields". A line of the side with fewer than kTradeDateField bars fails with "has fewer than 11 fields". These are the same limits the present FieldStart chain enforces. The field constants become int to match the reader's interface.

The line numbering is the part I must not break. The present loop runs while start <= text.size(), so text that ends in CRLF produces one more, empty line, which has no bar and is skipped but still counted. The reader's Next() has to produce exactly the same sequence, empty lines included, so that the i passed to LineFailure stays the same. Progress now uses lines.End(), which should be the offset where the current line ends, the same quantity that end gives today.

In ImportLookups the Client and Scrip structs hold the same shape: the looked-up cell and two answer cells. Each lambda also repeats three Widen calls. I am folding both into one Answer with text, first and second, and moving the widening into Find, which takes the three column indices. Find returns the stored answer only when the text is known and remember_ is set. Otherwise it looks the text up, widens the three columns, and either overwrites the entry or adds it under the interned text. This is the same policy as now: widen whenever a lookup runs, and re-ask when the lists hold serial-only records. The unused Quantities() accessor goes away. In addBatch the row assignments become first, second and text.

ListAnswers has the same duplication. ForClient and ForScrip both do Get, check added or HasSerialOnlyRecords, and fill the entry. A private Answer template with an ask callback removes that, and the behaviour stays the same.

In AutoFill, account answers are already cached from the row above when remember is true, but ForScrip is called on every row. I will hold the previous scrip cell and its Security the same way, so runs of one scrip skip the map lookup. When remember is false, every row still asks. Grid::SetCell is called for every filled cell there, so I am moving it inline into the header with the same early return and listener notification.

Tests should pin several things. Importing a file should give the same rows, cell values and column widths as before. Text ending in CRLF and text without it should both work. Lines with no bars should be skipped. Short lines should fail with the right message and the right line index, and the batch before them should still be added. Lines of the other side that have only the side field should be ignored. With serial-only records present, both import and auto-fill should ask on every row. Without them, repeated client codes and scrip IDs should reuse their answers.